Sepia recompression of a picture that exists only for that job, such as recompressing raw bytes, decodes the JPEG and then builds and tones a second 24-bit bitmap of the same size. That wastes memory and time on large images. When nothing else needs the decode, sepia should tone it in place. Pictures shared with other code must come out unchanged.

Today SepiaBitmap always allocates a fresh 24-bit bitmap and runs TSepiaTone::Row from the image's decoded scanlines into it. The image keeps its decode. For a caller that throws the image away right afterwards, such as RecompressBytes with its private original, this holds two full bitmaps at once for no gain. The fix is to let the caller say whether the decode may be used up. Only when the picture format is pf24bit and the image had no bitmap before the call do I take the bitmap from the image, tone its rows where they are, and return it. A bitmap that existed beforehand belongs to someone else. A grey, palette or 8-bit decode is not 24-bit, so it still goes through the copying path.

TJPEGImage needs a way to give up its bitmap while keeping its encoded bytes, and to drop the whole-decode state, so it decodes again if later asked. RecompressPicture keeps its current behaviour and never takes the decode. A separate entry point with taking enabled is used only by RecompressBytes. The test runs every existing case with taking enabled. It checks that the pixels still match the toned copy, and that the image keeps its bitmap exactly when it was decoded first, was a grey file, was in grey mode, or had a palette decode, and keeps its whole decode in those cases.